The outside plug-in has no way to ask this host for a folder item's native file path as a UTF-8 string. It also cannot build a picture from raw RGB pixel data. The host should provide both services so plug-ins can work with files by path and can produce images without legacy FSSpec tricks.

This header declares the function-pointer types for host services that plug-ins look up by name. Today the only folder-item bridge is the FSSpec pair, FolderItemFromFSSpec and REALFSSpecFromFolderItem. The 70-byte FSSpec can't carry a modern path. Nothing lets a plug-in hand the host pixels and get a picture back. So I am adding two proc typedefs. One takes a folder item and returns a new string, or nil. The other takes width, height and a pointer to rows of 3-byte R, G, B pixels, top to bottom, and returns a new picture object, or nil. The doc comments state that contract.

The host implementations, the service table entries, the Service enum, the kNames list and the plug-in side wrappers all need to match. The static_asserts in the registration file check that each implementation's signature equals its typedef. The kNames size assert checks that the name list and the enum count stay in step. The path service returns nil when the handle doesn't resolve to a folder item. A test should pin that case, and also check the path round-trips through UTF-8. For pictures, it should check the row order, the channel order, and what happens with zero or negative dimensions. That last case probably needs a look in the pictures implementation.